When a command line is refused (status 64), the tool writes nothing on standard output even if `--json` was given, so scripts that parse the JSON outcome get nothing. A refused command line that asks for `--json` should also produce the usual failure object with its status, explanation and null file.

Right now the `CLI::ParseError` handler in `esegui_riga_di_comando` writes "compattatore: <reason>" and the `--help` hint on err and returns `stato::riga_di_comando`. Any other failure under `--json` goes through `riporta_fallimenti`, which writes an object with "stato", "spiegazione" and "file" on out. The parse failure skips that path, so a `--json` caller gets an empty stdout. Since parsing itself failed, I can't read a parsed `--json` option. I'll check the raw `argomenti` for a literal "--json" instead. That is a heuristic, but it is the only signal available.

I'll move the object-writing code out of `riporta_fallimenti` into a shared `scrivi_fallimento_json` and call it from both places. That way the two failure paths can't drift apart. I'll also wrap the write in `riporta_fallimenti` with json off, so a failed write on out is still reported. The stderr text stays exactly as it is. The test should pin down exit 64, "stato" 64 in the object, and "spiegazione" equal to the stderr reason without the help hint.